The desktop window has a subtitle line editor, but it does not follow the session's open file. Opening a file from the menu or the open box should load it into the editor. Switching to directory mode, where there is no single file, should clear it. After an operation renames its output over the open file and the file is reopened, the editor should stay on the subtitle the user was viewing rather than jump elsewhere.

Session::OpenSubtitleFile and OpenFromBox set the open file, refresh the indicators and log, but nothing tells the editor. SetDirectoryMode swaps openFile for a folder mask, and the editor would still index the old file. The command line also goes through Session, so loading has to be conditional. I'll guard each call to editor.Open() with withEditor, which only the main window turns on. In directory mode I call Open() too. Since openFile now holds a mask, I expect Open() to leave the editor with nothing to edit, but I still need to check how it treats a path that is not a regular file.

In Run, after RenameOutFile the session reopens the file. That reopen goes through OpenSubtitleFile and resets the editor, probably to the first subtitle. So I save editor.subNumber before the reopen and restore it afterwards. If GoTo() fails because the processed file has fewer subtitles or the number is gone, I fall back to Show(0). An empty saved number means nothing was shown, so I skip the restore. Tests should cover: opening by path and by box fills MemoSubLines, directory mode clears it, and a renaming operation keeps the current number.